The restore-database dialog's backup path is a plain text box with a separate tool button beside it. Other file pickers, such as the asset-import form's, use the shared button-edit field. The restore dialog should behave the same way: one field whose button opens the picker, reachable from the keyboard and treated as pick-only.

Today TRestoreDB wires edtPathButton's QToolButton::clicked to edtPathPropertiesButtonClick, and ShowRestoreDB resets edtPath with clear(). That makes it probably a QLineEdit next to its own button. So this dialog misses what the shared ButtonEdit gives elsewhere. By default its inner LineEdit() is read-only, and Ctrl+Return or Ctrl+keypad Enter in the text emits ButtonClick, just as clicking the button does. Plain Return, Ctrl+Shift+Return, Alt+Down and F4 do not.

Rather than add a shortcut to the loose button, I'm swapping the field for ButtonEdit. Then edtPathPropertiesButtonClick hangs off ButtonEdit::ButtonClick, like TImportAsset's edtFilepath. The dialog's form file still needs a look: edtPath must become the promoted ButtonEdit, and the separate edtPathButton must go. The reset becomes setText(QString()), probably because ButtonEdit offers setText but not clear(). The key behaviour is pinned by the ButtonEdit key-press tests. For this dialog, a check that ButtonClick reaches the handler would be enough.